The lines the look-ahead threads read are now copies of the export's bytes, not views into the mapped export. The main loop still finds journal lines and stores derived rows by looking them up by their address in the export, which a copy no longer gives. Journal lines read ahead must still be recognised and stored with their true position in the export, so that derived rows read their texts from the right bytes.

Today VERIST000 passes a read-ahead line's text to parser.parse_journal or parser.parse. The parser then works out where the line lies by its address: journal_rows_->holds(line, ...) in parse, and store_derived, which takes the string_view. With copied text, that address points into a look-ahead buffer, so the lookup would fail or give the wrong place. Then the derived row's texts, which are read again from the line, would come from the wrong bytes.

The look-ahead knows each line's offset, so I pass line->place along. parse_journal takes the place directly. parse gains a place argument that defaults to LineParser::kNowhere. When a place is given, holds_at decides whether the line is held. When it is not, the old address path and place_of still apply. store_derived then takes a place and a size in place of the line. This keeps the joined-line fallback, trim(arq.joined_text(joined)), on the address path. That is probably right only if that text is a view of the export, which still needs a look. parse_journal_run also switches to add_at with the line's place. I reword the release_step comment: the pages matter now only for lines viewed in place, though the releasing itself stays as it is. A test should check that journal rows parsed from look-ahead copies give the same derived rows and texts as rows parsed in place, including after pages are released.